Each queued triangle command stores three whole vertices even though triangle setup reads only depth, colour, 1/w and unit 0's s/w and t/w from them. That makes every binned command larger than needed. The record should hold just those attributes, and triangles must still render the same.

Right now `TriInput` holds `GrVertex v[3]` in the order the caller gave them, and `setup_triangle` reorders them through `st.order` when it builds the planes. The pipeline copies a, b and c into each command, so a full vertex, with all its texture units, moves through the bins only for setup to read a few floats. My plan is a compact per-corner record that is filled when the triangle is submitted. It is stored already in the clipped counter-clockwise order, so setup no longer applies `st.order`.

I want one capture routine that takes the vertex pointers, the render state and a `TriInput` whose `st` is already clipped. The pipeline, the reference rasteriser and the tests can all use it. The alternative is to fill the corners by hand at each call site, which copies the `st.order` mapping into several places. In this test a `v` array of pointers already exists, so I pass it to the capture routine, then call setup and keep the checks the same. The test still has to show that the z and r planes, evaluated at each original vertex, give that vertex's `ooz` and `r`. That proves the captured corners line up with the clipped positions.